When a run is interrupted while it writes a copy, by Ctrl-C, a hang-up or a termination, it leaves a stray temporary file named after the output, beside the input. The earlier copy survives, but the folder is left untidy, and repeated interrupted runs pile up such files. Whatever stops a run, the folder should end as it was: the input, any earlier copy, and nothing else. The exit should still report the signal that ended the run. Where the file system cannot avoid a visible temporary file, it should still be removed on those signals.

Today write_copy creates a temporary file with mkostemp from "name.clean.XXXXXX", sets its mode with fchmod, copies the head into it, closes it and renames it over the output name. On any failure it unlinks the temporary file. But a signal arriving during copy_head kills the process with no cleanup, so the temporary file stays. Copies of large files take long enough that this is easy to hit.

The better fix is to have no name at all during the copy. I open the output's folder with O_TMPFILE, passing the mode 0666 & ~mask directly, so no fchmod is needed. The file gets a name only once complete, by linkat from /proc/self/fd/N. If the output name is free, it is linked there directly. If an earlier copy exists, the file is linked under a random temporary name in the folder, which I build myself from getrandom until linkat stops returning EEXIST. Then it is put in place. For that I prefer renameat2 with RENAME_EXCHANGE and then unlink the swapped-out earlier copy over a plain rename. A rename over an existing file makes the file system write the new copy out at once, and the swap does not. Plain rename remains the fallback. When the earlier output is a link to the input, the exchange moves the link itself, so the input is never touched.

Not every file system takes O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file from mkostemp, now called "tailsnip.XXXXXX" inside the output's folder rather than derived from the output name. For that case I install a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the name in the volatile pending_temp, restores the default action and re-raises, so the shell still sees the signal. Signals that were ignored when the run began stay ignored, so nohup and background jobs behave as before. I block those signals around creating the file and recording its name, around naming or discarding the copy, and in discard. That way the handler never sees the name half set or the rename half done. SIGKILL cannot be caught, and it will still leave the named file on such file systems.

One side effect is that creating the temporary file no longer fails early for an overlong output name. The temporary name now lives in the folder, not under the output name, so a name too long would only be refused after the whole copy. So after opening I check the output's last part against fpathconf _PC_NAME_MAX and the whole path against PATH_MAX, and report ENAMETOOLONG before writing anything.

The block allocated in clean needs resizing. It holds the output name (len + 7 bytes), then the folder, which is at most len bytes, plus temp_stem with its terminator. The old temp_name snprintf goes away, since split_folder fills it. Error reporting keeps its shape: the input's name for read failures and the output's name otherwise, decided before cleanup so errno is not lost. For named files the close result still counts as a failure.

Tests need the fallback forced, so the harness's seccomp filter should make openat with the O_TMPFILE bit fail with EOPNOTSUPP. A test should check that named copies work for a new output, over an existing copy, and over a symlink to the input, leaving only the input and the copy. Another should stop a long sparse-file copy right after "Writing" with each signal when named, and with SIGKILL, SIGINT and SIGTERM when unnamed. It should expect status 128 plus the signal, the earlier copy intact, the input unchanged, and no extra names, except a named file after SIGKILL.